When a date field has just been entered, pasting a date with Ctrl+V or Shift+Insert replaces the whole date shown. Pasting through the edit's own context menu (Einfügen) does not, so the pasted text lands wherever the caret stands. The menu paste should also replace the fresh date, so that every way of pasting gives the same result.

TypingFilter watches the line edit. It keeps fresh_ set from the moment the clerk comes into the field, and it handles ReadOnlyChange and key presses. Pasting by keyboard goes through the KeyPress path, where a fresh date is probably replaced as a whole. The context menu's paste never sends a key event, so the filter never sees it. By then the caret may sit at 0, 4 or 10, and the pasted text mixes with the shown date. The menu action goes straight through QLineEdit, so I can't catch the paste itself from the filter.

I can catch the ContextMenu event that opens the menu. If dates_ and fresh_ are true and the edit is not read-only, I select all the text. A menu paste then replaces the selection. I return false so the menu still opens. I leave fresh_ alone, because opening the menu is not typing. I also need to update the class comment to name the menu as a paste route.

The test should open the menu by sending a QContextMenuEvent with the caret at 0, 4 and 10. It should find the Paste/Einfügen action, trigger it with "2.1.25" on the clipboard, and expect the date 2.1.2025.